The render pump's test is really a test of the fractal renderer. It sets up two memory surfaces, two renderers and two recording listeners, then compares events, progress and pixels. It is slow and heavy, and a failure there says little about the pump. It also checks a hard-coded 8 ms budget rather than the pump's own default. It does not check that stopping the pump from inside a step, as an Abort click would, stays stopped while that step still reports more work. The pump should be tested on its own, and that case should be covered.

The present test is parameterised over three budgets (0 µs, 8000 µs and one second). Each case draws a picture twice, once by calling `RendererCallback` in a loop and once through a `RenderPump`. It then expects the event log, the progress log and the surface pixels to match. That uses `FractalRenderer`, `MemorySurface`, `RecordingListener` and the `WidgetTesting` helpers, none of which belong to the pump's contract. The pump only promises to call its step function, once per call, until the step returns false, and then to rest. A step that just counts checks that directly. If the step returns `++steps < 300`, the count must be exactly 300 when `IsRunning` goes false: no step is skipped and none runs after the last. I check the budgets in one loop under `SCOPED_TRACE` instead of a parameterised suite. That lets me use the pump's default budget by name rather than a copied number, and it drops the custom name generator.

The second case is the one the old test never reached. The step calls `Stop` on its own pump at the third call and still returns true. If the pump schedules the next step after the step returns without checking whether it was stopped, the count keeps climbing. After a short `qWait(20)` I expect it to still be 3. The lambda captures `stopping` by reference within its own declaration. That is fine because it only runs after `Start`, once the object exists. A fixed wait cannot prove the pump never restarts, but with a zero-cost step, 20 ms of events would run it many times if it did.

`WaitUntil` now lives in `ShellTesting.h`, since the widget-test helpers are being folded in there and the application comes from the test main. So apart from GoogleTest's, the only include this file needs is that header. The renderer-equivalence check probably still needs a look elsewhere, if anyone wants it kept.